The randomized test harness for the tape transfer tool has gaps in two places. First, its read-fault drawing only produces frames that never read. It never simulates a flaky frame that is read again and again and misreads every time, so the tool's handling of that case is never tested. Second, the transfer-report check never confirms that the report states the exit code the verdict implies.

Today draw_read_faults sets the drive's keys and the model for read errors, not-ready, no tape, a drive stuck in data mode and an empty cassette. The read errors it draws are all frames listed as unreadable. A drive can also present a frame that appears readable but misreads on every retry. The tool should probably end up treating that like a frame that never reads, but the random tests never exercise that path. I want to keep both forms under the single "read error" fault so the model's expectations stay the same. The drawing then picks whether a bad frame is listed outright or shows up as flaky. The flaky form needs a retry loop in the drive script that always returns a misread, so it probably needs new drive keys, which I still need to check.

For check_report, the current check covers the events, the frames read, the verdict, continuity breaks and the file sizes and checksums. I am adding the exit code derived from the verdict. The cut_short and may_fail cases keep their meaning. When the report is not written, nothing should stand and the function should return false. A test should pin down that a flaky frame ends up in the same verdict and exit code as a listed unreadable frame.